The sound-table fuzz target is about to break. Sound-effect table loading is being changed so that a broken or missing name in SndSfx.dat ends the game with a CDException, the same string rule as every other data file. The fuzz target has to treat that throw as a legitimate outcome of a malformed table, not as a crash, while still catching real faults.

FuzzSoundTable writes the fuzz input as SndSfx.dat, initialises a QV7_SoundSystem with a null device, and calls LoadEffectTable(true) and then LoadEffectTable(false). Until now ReadSoundEffectTable caught the CDException from ReadString itself, logged "Broken sound table" and returned, so nothing left the loader. Now it lets the exception through. A count larger than the file also reads on until it reaches a missing name, so it throws as well. Every malformed name would therefore escape the target and be reported as a crash.

I am wrapping both calls in a single try and catching only const CDException&. Any other exception, and any memory fault, still shows up as a finding. If the first call throws, the second does not run. That is acceptable, because both calls parse the same file and would fail in the same place. CDException is declared in QV7_Globals.h, so the target needs that include. The corpus should contain a truncated name so the catch path actually runs.